The search wizard looks wrong on some systems. The welcome picture is drawn as a background brush, so when the page is larger than the image it repeats in tiles across the page, and nothing keeps the page from being smaller than the picture. The device lists also use fixed column widths. With larger fonts or high-DPI settings, MAC addresses, "address:port" pairs and the status and mode texts get cut off. I want the picture shown once, centred, at its own size, and the lists wide enough for their longest texts in whatever font is in use.

In the TWizardForm constructor the welcome image is loaded into the Window brush of WelcomePicture's palette, and autoFillBackground is switched on. A brush repeats its pixmap, so any area bigger than the image shows it tiled. Nothing ties the widget's size to the image either. The lists get their column widths from a table of fixed numbers given to the column setup, such as 30 for Type and 0 for Info. Those numbers do not change with the font, so with a bigger font the widest values no longer fit.

For the picture I will use the label's own pixmap support rather than adjust the brush. I set the pixmap, set the minimum size to the pixmap's size and centre it. The image is then never tiled or scaled, and the page cannot shrink below it. Scaling to fill the page would distort the image or blur it, and that is not what we want.

For the columns I take the UdpsListBox font metrics and widen each fixed column to fit a worst-case sample plus some padding: a full MAC address, "255.255.255.255:65535" and "KB4". I keep whichever is larger, the configured size or the measured one, so a roomy default is never reduced. The list's minimum width is the sum of the sections before colInfo plus the width of "Device is already in use". This probably relies on colInfo being the last column, with the others in front of it, which I should check in TFoundListModel. TcpsListBox gets a minimum width from a full-length sample line of its mode text. I measure real strings rather than multiplying a character count, because the font may be proportional. The QHeaderView include is needed for header().

The search test fixture is also changing. Simulated devices now announce a name through tagged replies instead of an HTTP server on port 80, which the test may not be allowed to bind. A test should check that the found list shows those names, and if possible that the column sections are never narrower than the measured samples and that the welcome label keeps its pixmap's minimum size.